Today the CLI reads all of standard input through a callback before it does anything with the names, so a pipe of names can only be checked once it has ended. Standard input should instead be readable a piece at a time, as the run needs more names. That way names can be checked while input is still arriving, and a large input need not be held whole.

In this POSIX source, ReadStandardInput now loops over read() until end of file. It retries on EINTR and hands each chunk to a feed callback, stopping at the first failed feed. Because control stays inside that loop, the caller cannot take one chunk, process some names, and come back for more. I'm turning this into a StandardInput object whose Read() returns the next chunk as a web::Result<std::string> and returns an empty string once input has ended. An ended_ flag records that, so a later call does not touch the descriptor again. A pull-style reader fits the streaming of names better than a callback, since the callback would force the whole run to happen inside it.

For edge cases, EINTR is still retried, and a negative read still returns a failure with the strerror text. Once got is 0, ended_ is set, and that call and every later one return empty. The Windows version needs the same shape. There the console's surrogate carry and the Ctrl+Z end have to live in members, because they must last across calls. The callers that used the callback need a look too. A test should check that chunks come back in order, that the end arrives as an empty string, and that reading again after the end stays empty.